Class bodies with long member variable lists keep one parse node per declared name for the whole compile. In large units this wastes node memory that could be reused. The parse side should be able to keep only each member's name and line and give the nodes back. The class declaration pass must then accept such compact lists and treat them exactly as before. Each member gets its slot index in order. Duplicate names still report "Variable %s already declared in this scope", and the member limit error still fires, both with the correct line.

Today the member-declaration code in the class pass walks the declarator nodes under `list->child[1]`. For each node it builds a `GSVariableSymbol` from `d->text`, copies the type and class name, and calls `c->AddMember`. On a duplicate it reports an error at `d->line`. Otherwise it stores the symbol in `d->table`, and then either queues it as a pending define or checks `kMaxMemberVariables` and assigns `v->index = c->variableCount++`. All of this depends on the declarator nodes still being alive. If the parser starts freeing them back to the region's free list through the new `FreeNode`, this loop has nothing to walk.

I'll pull the symbol creation into a helper, `DeclareMember`, that takes a name and a line instead of a node. It does the add, the duplicate error and the slot assignment for non-defines, and returns null on a duplicate. The node walk keeps its own work: setting `d->table` and queuing defines with `defineDecl = d`. When the list carries `kFlagNamesKept`, I read `list->index` entries from `unit_.memberNames` starting at `list->value.i` and call the helper for each. Factoring it this way keeps both paths producing identical symbols, errors and indices, and avoids duplicating the limit check.

The compact path sets no `d->table` and queues no define, so it is only correct if the parser never compacts a define list or a list whose nodes are needed later. I still need to confirm that on the parse side. I also need to check that `memberNames` is a deque, so references taken into it stay valid while it grows, and that `Build` releases it along with `params` and `bodySpans` before code generation. Tests should cover a multi-name member list whose indices run in order, a duplicate name that reports the right line, the overflow error at the limit, and a define list that still resolves lazily.